The receiver client cannot use a receiver's decoders, such as a CW decoder, today. OpenWebRX servers list them with their modes, but the client offers no way to see them, run one on the tuned mode, read what it decodes, or see its spectrum. Users want to pick a decoder by name or modulation, be told plainly when it cannot run, and have it follow sideband changes.

ReceiverClient builds one shared RowBroadcaster for the main waterfall and passes it, with the player and the network manager, into ConnectionFactory. For OpenWebRX the factory hands a single row callback to the pipeline, so a decoder's own spectrum has nowhere to go. I'm giving the client a second broadcaster, m_decoderRows, separate from m_rows, and passing it to the factory, which gives the pipeline a second callback. A separate broadcaster keeps decoder rows, which are placed in Hz from the carrier, out of the band waterfall and its subscribers. m_decoderRows has to be declared after m_receivedBytes and before m_network so the initializer order stays right.

openConnection already clears per-connection state such as profiles and currentProfileID. Decoder state needs the same treatment: publish empty decoders, no decoder, an empty decoderChannel and no decoderError. I also reset m_decodersNamed, m_bandKnown and any pending m_decoderRequest. Otherwise a decoder asked for on the old server could start on the new one before that server has named its decoders and its band. The simulator test should pin down a few things. Refusals set decoderError without sending anything. Choosing "CW Decoder" sends the tuning with secondary_mod, then secondary_offset_freq 1000. Switching to LSB mirrors the offset to -1000, and switching to AM ends the decoder.